When a hosted preset holds an entry that no field can take (a counter maximum of "many", a gain of "0.5abc", a channel of "two"), the warning about it should appear once each time the preset is recalled. Today the same warnings probably come back whenever the window recalls the shown preset again: at start-up when the program's own virtual port appears, when a device is plugged in, and possibly when a key's or the nav pad's window and rows are built. That floods the log. Choosing another preset and coming back should report again.

The window recalls the preset it shows each time the ports change, so it can apply the new ports, and every such recall re-reads each entry and warns about the same bad ones again. The program's own virtual port at start-up and a device being plugged in both trigger this. The key's and nav pad's windows and rows may also repeat it when they are built. The fix is probably not to stop those re-recalls, since they are what pushes the new ports into the rows. I would rather have HostedEngine::recallPreset gather the lines from the key and nav recalls and remember which preset it last reported for. A second recall of the same preset name then prints only causes the last one did not print, and a recall of another preset starts again.

There are two edge cases. A re-recall that does turn up a new cause must still report that cause. Going to another preset and back must count as a fresh recall and report everything again, because the user chose it again. An engine-level test should check that each cause is reported once across a repeated recall and again after a switch away and back.

At the window level I want a test that writes three bad entries into Preset_000 of the hosted library: one key counter, one key row gain and one nav row channel. It should capture the log, count lines containing "WARNING: the preset entry" and expect 3 after start-up. The count should stay at 3 after plugging the device, opening key 0's window, building its sixth row and opening the nav key's window. After selecting preset 1 and then preset 0 it should reach 6. The test needs the log capture helper and NavKey.